When a deleted portfolio is restored by undo after its name has been taken, it comes back on disk as "Gone (restored)", but its record in the portfolio file probably still carries the old name inside it. The saved name should match the key the portfolio is stored under, so the file stays consistent.

The undo path already picks a free name when the original one has been reused. It writes the portfolio back under that key: the existing test confirms that portfolioNamesOnDisk lists "Gone (restored)" beside the new "Gone", and that both bonds can be found. What it does not check is the record itself. My guess is that the restore copies the saved dictionary unchanged, so its kPortfolioNameKey entry still reads "Gone". That leaves two disagreeing names for the same portfolio, and anything that reads the stored name would show the wrong one. The fix belongs wherever the restore settles on the new name: the record's own name field should be set to it before saving, instead of trusting the copy. Renaming elsewhere may share the same code, and that is worth a look.

The test should read the file back through readPropertyList rather than the in-memory database, since the database could be right while the file is stale. It should assert the root is a dictionary, then check that the entry under "Gone (restored)" holds that same text under kPortfolioNameKey. That needs the property-list and bond-record headers. The new assertion sits next to the existing checks on disk names, bonds and the information alert.